The list object keeps everything in one flat set of members. Settings fixed once when the list is started from the host's command line (list kind, group name, process file and folders, the CD-ROM, factory and OS-variant options) sit next to state that belongs to a single create call or request (whether run values are held, the cached upper-cased host IDs, the Windows folder, the entry count, the held driver list, output path, packet and section names). Reading any member, one cannot tell whether it outlives a call or is reset by it. I want the two kinds plainly separated, with matching and list writing behaving exactly as today.

The type, group and ID checks in this file read members straight off the list. IsTypeMatch and passesType compare a section's values against listKind. IsGroupMatch and passesGroup compare them against groupName. matchId keeps hostIdsOfRun as a cache of the host's upper-cased IDs. It reuses the cache only while holdsRunValues is set and madeFrom confirms the same idCount, ids and code page. Otherwise it rebuilds the cache with emplace, because outside a create call the host may have changed the IDs. The trouble is that listKind and groupName are start-up settings, while holdsRunValues and hostIdsOfRun are per-call state. Nothing in the names says so. RunValuesHeld has to know by convention which members to clear.

I group the members into two parts of the object: one for what the command line fixes at start-up, and one for what a request carries and drops. In this file that means the checks read startUp.listKind and startUp.groupName, and matchId works on request.holdsRunValues and request.hostIds, with hostIdsOfRun shortened to hostIds since the grouping already says it belongs to the run. I could instead add accessors, or keep the flat members and add comments. Accessors would add a layer without making the lifetime visible at the call site, and comments drift. Grouping puts the lifetime in every access. While I'm here, I move the code page into a local in IsTypeMatch and IsGroupMatch to keep the lines short. I also split the early return in passesType and passesGroup. Neither changes behaviour.

The cache rule in matchId has to stay exactly as it is: reuse only inside a held run and only when madeFrom agrees, otherwise rebuild. The decision-observer paths must still report notSoftwareInSoftwareList or softwareInDriverList according to whether the kind is MFG_LIST_SOFTWARE. Elsewhere, RunValuesHeld must reset request.holdsRunValues, windowsDir and hostIds. The entry walk, the driver-list writer and every test that sets or reads these members need the new paths. The whole project has to be searched so no flat access is left.

The tests should pin down the separation itself. A freshly constructed list should still have the list kind and work folder from its arguments, and every other start-up option and every request field zero or empty. The options parsed from the line should land in the start-up part. A run through a real process file should still produce the same bytes as key-by-key writes for the driver, some-software, all-software and held-driver cases. Type and group matching should give the same results before and after.